Movies that embed video show nothing where the video sits. The tag parser skips DefineVideoStream and VideoFrame tags along with sound and metadata, so no video character is ever defined, and a placement of one has nothing to draw. The player should keep each embedded video as a character: its size, codec, deblocking and smoothing settings, and its compressed frames, one per frame number in order. The renderer can then show the right picture. Separately, fonts with layouts get wrong spacing. Ascent, descent and glyph advances above 32767 units are read as negative, which pulls glyphs left.

Right now `parseTags` has no case for codes 60 and 61. They fall into the default branch, whose comment lumps them with sound, metadata and ActionScript 3 as things we don't paint. The movie's character map therefore never gets an entry for a video id. A PlaceObject naming that id has nothing to turn into a clip, and the inspection tool can't list the video either. The Character variant now gains a VideoStream alternative carrying width, height, codec, deblocking, smoothing, declaredFrames and a vector of packets, so the parser has somewhere to put what it reads.

DefineVideoStream is easy to read: id, frame count, width, height, a flags byte and a codec byte. Deblocking is bits 1 to 3 of the flags byte and smoothing is bit 0. If the reader overruns I log and skip, and if the id is already taken I keep the first definition. That matches the message style of the other define paths.

VideoFrame is the awkward one. Each tag names a stream id and a frame number, then the payload, and these tags arrive later in the file than the definition. The movie's character map hands out shared pointers to read-only characters. Rather than cast constness away, I keep a parser-side map, `videos_`, from id to the shared Character I created. I append packets through that map and drop it at the end. A VideoFrame whose id isn't in that map, or that is truncated, is logged and skipped. The payload is `t.rest()`, the bytes after the two 16-bit fields.

The packets promise "ascending frame numbers, one packet per frame", which lets playback look up a ratio directly. The tags may not arrive in order, and a frame number can repeat. So after parsing I sort and deduplicate in a `finishVideos` step, called from `parseMovie` right after the top-level `parseTags`. I use `stable_sort` so that among equal frame numbers the first tag in the file stays first. `std::unique` then keeps it, and I log how many extra packets were dropped. Doing this once at the end is simpler than inserting in place on every tag. VideoFrame tags inside a sprite's body still reach the same `videos_` map, because the parser instance is shared, so they land on the right stream.

The font fix is small but in the same file. In DefineFont2/3 layouts, ascent, descent and the advance table are unsigned 16-bit values. Reading them with `s16` flips large advances negative, so the next glyph lands to the left. This matters more now that the text field code can measure with embedded fonts' own advances and ascent. Leading stays read as signed and is discarded as before. `<algorithm>` is needed for the sort and unique.

Outside this file, the clip gets a Video kind plus a playback object, the renderer draws and bounds videos by width×height in twips, the player holds a decoder budget, and the dump tool prints the stream's fields. The clip creation path probably needs to map VideoStream to Kind::Video, which I should check. Tests should cover a few things. VideoFrame tags out of order should end up sorted. A duplicate frame number should keep the first payload and log a message. A frame for an unknown id should be skipped. A truncated definition should define nothing. The flags byte should split correctly into deblocking and smoothing. A font advance of, say, 40000 units should read as positive.